The operator code repeats itself. The dense and data-matrix products each carry their own copy of the "gather only the nonzero rows of X, block by block" loop. The rank-two product update is written out twice, once for dense and once for Gram operators. The sparse constructor is one long function that sorts columns, builds the transpose and merges the symmetric part. Numeric constants such as the 3/4 live-row cutoff, the 60 power steps and the 1.02 norm-bound factor are literals. I want this cleaned up with the tolerances kept in one shared place, and results unchanged.

Right now `multiply_dense` and `multiply_data` both call `live_rows`. Each then decides by `4 * live.size() >= 3 * n` whether to run the full Eigen product. Otherwise each gathers the live rows of X and the matching columns of its matrix (A.dense or A.D) into block buffers and accumulates `Xb * Bbᵀ`. The two loops differ only in the matrix, its row count (n versus m) and the block size (`gather_block(n)` versus a fixed 256). `Products::update` has the same kind of duplication. Its dense and gram cases both add `a·di + b·dj` into every column of the stored product, reading two columns of A.dense or A.D. `sparse_operator` does three jobs inline: it canonicalises unsorted or repeated input, transposes by counting, and merges A and Aᵀ into ½(A + Aᵀ).

I want one helper for each of these. The gathered product takes the matrix pointer, its row count and the block size, so both callers can use it and keep their own block sizes. A rank-two update helper takes the matrix, its row count and the output buffer. The gram case still bumps `version_` and clears `complete_` after calling it, and the dense case does not. For the sparse constructor, a small struct that owns its arrays gives me `rows_ascending`, `sorted_columns`, `transposed` and `symmetric_part` as separate pieces. Non-canonical input still goes through sorting and then recurses. The sorted output is strictly ascending, so the recursion takes the merge path on its second call.

I choose the threshold as a predicate, `gather_pays`, rather than leaving the comparison inline. That way both products share one rule and the fraction lives in the tolerances header as a numerator and denominator. I have to read the sense carefully. The old code took the full product when live was at or above the fraction. The new predicate gathers when `den·live < num·n`, which is its exact complement as long as den and num keep the old 4 and 3. The rest of the tolerances header probably needs a look too: it also has to provide `power_steps`, `norm_bound_factor` and `tiny` for `spectral_norm_bound`. Other modules appear to be moving their magic numbers into the same header, so it needs to hold all of them consistently.

There are a few edge cases to check. With no live rows, gathering zeroes the output and runs no blocks, which is correct. In `sorted_columns`, duplicates are summed in their stored order because the sort is stable, which matches the old behaviour bit for bit. `symmetric_part` keeps `a == b ? a : 0.5*(a+b)` and drops exact zeros, as the inline merge did. The transpose now stores its row indices as int64 inside the struct instead of int32. That is harmless, because `symmetric_part` narrows to int32 when it writes into the operator. `keep_diagonal` still runs only on the canonical path, once, after the merge.

I could go further and fold the sparse update branch into the same helper, but its structure (walking compressed columns) really is different, so I leave it alone. I also leave `multiply_sparse` untouched.

Tests should pin down that nothing numerically moves. Dense and data products must agree with the full product at live fractions just below, at and above the cutoff, including zero live rows. A sparse operator built from shuffled input with repeated entries must match the one built from the canonical form. An asymmetric input must give exactly ½(A + Aᵀ) with its explicit zeros removed. After a rank-two update, the stored dense and Gram products must match a fresh recomputation, and the Gram product must be marked incomplete afterwards. `spectral_norm_bound` must return the same values it did before.